The clip art page object still uses the old naming style: the class is TMavoClipArt, and it calls helpers such as ClipArtLayoutRect, ClipArtEffectiveQuality, MavoLabelGetDisplayText and PaintCaption. It works with the TIEFunctions/TIEQuality image layer and its ieLow/ieMedium constants. The rest of the page-object code is moving to camelCase free functions, descriptive class names and a scoped quality enum. This file should follow, so the codebase reads consistently and still builds against the renamed helpers. Behaviour must not change: layout, margins, quality selection, error picture and caption drawing stay as they are.

The clip art object reads its record in update(). It builds a ClipArtPage from the page metrics and filters the stored margins. When placeholders exist, it resolves the caption text. It then loads the picture at a quality taken from the viewer's display quality, clamped with qBound(0, context.displayQuality, 2). If loading fails and the effective quality for that file is the low one, it tries the error image from the application folder. load() picks a ClipArtEffectiveQuality, decodes the picture and lays out the rectangle. At medium quality it reduces the picture to the new width. paintCaption fits the caption box and draws it.

Nothing here is broken. The need is naming. The helper functions this file depends on are becoming clipArtLayoutRect, clipArtCaptionRect, clipArtHorizontalMargin, clipArtVerticalMargin and clipArtEffectiveQuality. The quality type becomes ResampleQuality, with Low, Medium and High. The image service is renamed from TIEFunctions. The sibling picture object is getting the same treatment: TMavoPicture becomes PictureObject and calls labelDisplayText and captionDrawnText. So this file has to move with them, or it stops compiling. I rename the class to ClipArtObject and switch the include from the old image functions header to the image service header. I swap each call to its new spelling: labelDisplayText, captionDrawnText, measureCaptionHeight, and drawCaption in place of PaintCaption.

One option is to keep the old names as thin aliases. I'd rather not. The tests already call the new names, and the headers record the old names in their doc comments for anyone searching. Aliases would just keep two vocabularies alive. A straight rename with no logic change is the easiest thing to review.

Some spots need care. The quality cast from the clamped int still relies on the enum's underlying values lining up with 0 to 2. A scoped enum allows the explicit ResampleQuality(...) construction, but I should check that Low, Medium and High keep the order the old ieLow, ieMedium and ieHigh had. If they don't, the display quality mapping shifts without any error. The comparisons against ResampleQuality::Low and ResampleQuality::Medium must keep their meaning exactly. Low decides whether the error image is loaded, and Medium decides whether reduceToWidth runs. The PaintCaption to drawCaption rename matters inside a member function: the class already has a member named paintCaption, and the different verb keeps the free function distinct from it. The ownImages fallback still depends on the image service being default-constructible, as before.

Other code has to change too. The clip art header must declare ClipArtObject with the new parameter type on load(). Whatever creates page objects from the record kind, probably the factory behind createPageObject, needs to construct the new class name. Any code that casts to the old class or names it needs a look. The record kind is now ObjectKind::ClipArt, so the switch that dispatches on it must use that too.

The existing tests should pin this down. Layout by display method, caption insets, margins out of range giving 0, and metafiles or transparent pictures decoding at Low should all pass with only the names changed. The tests that create clip art through createPageObject and compare geometry and rendered pixels show that object construction and painting still go through the renamed class. The transparent-picture test confirms that loading still honours the transparency flag.